The CSV preparation layers read their input in fixed block sizes: one size for skipped lines, one for the record-by-record passes, and one for the parallel parse. Tests cannot change these sizes, so no test reaches the case where a byte falls on a block boundary. Input with CR line ends, a closing quote right before a delimiter, comment lines ending at CR, or empty lines before the header may come out wrong at such a boundary. Every block size should give the same output, and tests should check that for very small blocks.

Today `SkipLines` reads into a stack array of a fixed size, and `RecordPass` builds its `RecordReader` with a fixed default block size. The batch iterator reads parse blocks of a fixed number of bytes. In the reader, `refill()` returns a byte the way `get()` does, and `peek()` then indexes `buffer_[pos_]`. If `refill()` moves past the byte it returns, `peek()` probably lands one byte too far after a refill, and the `unget()` that follows a `get()` would step back across a boundary. That would go unnoticed with 64 KiB blocks. I will make `refill()` report only whether it got more bytes, and build `get()` and `peek()` on top of it so that neither needs an undo.

I will carry the sizes as plain configuration, a small `ReadBlocks` on `ResolvedCsv` with `skip`, `records` and `parse`. This keeps the default behaviour and lets tests pick tiny sizes, with no need for a mock stream. Every size is clamped to at least 1. With very small parse blocks, the first block could hold only the empty lines before the header. Its parse would then drop the wrong line as the header. So the first block waits until it holds something other than line breaks.

In this test file, `filtered` takes an optional blocks argument and sets it on the resolved options. Each rewrite case then runs with every block size from 1 to 17, alongside the whole-chunk and one-byte-at-a-time reads. I add two cases. The first has a closing quote before the delimiter in records ending with a bare CR. The second has comment lines ending at CR, where the output keeps only the non-comment lines, each ending in LF. The reader tests get the same sweep, plus a case with empty lines before the header.